The scale percentages (25, 50, 75, 100, 150, 200) are written out in several places: the frame code, a settings header and the command-line `--scale` parser. Copies can drift apart. There should be one list that every user shares, so that changing the scale options happens in a single place.

Right now the frame source has its own file-local `kScalePercents`, and `ScalePercent` probably reads from it. A settings header next to `kScaleSizes` defines a second `kScalePercents` as a `std::array`. The `--scale` parser in the command-line tool keeps a third copy, `kPercents`. Each is `{25, 50, 75, 100, 150, 200}`, so they agree today, but nothing holds them together. I'll make the frame header the owner: it declares `ScalePercent` and the scale rule already lives there. It gets one inline constexpr `std::array`, and the private copy in the frame source and the settings-header copy go away.

The CLI parser then uses that array through `find` with begin and end iterators, and `scaleIndex` becomes the distance from `begin`. Values that are not in the list must still give the same error. The capture code also drops its private `FrameOf` and uses a shared `FrameStyleOf`. That means the comment in `DrawFrame` should stop claiming that settings are unvalidated: the style can come from any caller, so the thickness and effect clamps stay.

Whatever still reads the settings-header array needs a look, because it must now include the frame header. Tests should pin three things. `ScalePercent` maps indices 0..5 to the six values. The header comment only covers indices 0..5, so the fallback of 100 for an out-of-range index should be written there, and a test should check that too. And `--scale 150` should give index 4, while `--scale 120` should be rejected.